When someone is typing in a form field on a page and opens the personal details menu from the keyboard (pressing Alt on its own, then the menu's letter), choosing a detail does not reliably type it into that field. The menu bar holds the keyboard at that moment, so the detail misses the field the person was in. Opening the menu by keyboard should fill the field exactly as opening it with the mouse does.

Today `PersonalMenu::noteTarget`, connected to the menu's `aboutToShow`, records `QApplication::focusWidget()` as `m_focusBeforeMenu` and passes it to `keyTarget`. With the mouse, that widget is still the page's field. When Alt is pressed alone, though, the menu bar takes the keyboard before the menu opens. The recorded widget is then a `QMenuBar`, and probably `keyTarget` gets nothing usable from it. It falls back to `m_activeBrowser` or finds no target at all. Reading the focus later does not help, because at every point after Alt it belongs to a menu.

So I want to remember the last widget outside the menus that held the keyboard. I will listen to `QApplication::focusChanged` and store the new widget in a `QPointer<QWidget>` member whenever it is neither a `QMenuBar` nor a `QMenu`. If `noteTarget` finds a menu in focus, it uses that remembered widget instead. I check both classes, because focus may also pass through a `QMenu`. A `QPointer` clears itself if the field's window is closed, so the existing "page is gone" path still handles that case.

The new test types a name into storage, clicks into a page field, and presses Alt then P. It checks that the menu bar gets focus and the menu becomes visible. It then clicks item n1 and waits until the field holds "Ann".